The row set reports errors after Close that no caller needs: Eof, Fields, MoveNext and a second Close all raise ObjectClosed. Callers only want Close to free the rows, which may be many. After Close the row set should behave like an empty one: Eof true, no rows, and closing again harmless. This matches the connection, which is also losing its unused ADO-style options.

Today Recordset keeps an m_open flag. Eof, Fields, MoveNext and Close each check it first and call raiseClosed. Close then clears m_open along with m_text, m_ends and m_kinds. Once the text and tables are emptied, the closed state is redundant. rowCount() probably falls to zero, so Eof's test m_row >= rowCount() already gives true. MoveNext already raises NoCurrentRecord through the same comparison. Fields checks the name before the row, so it probably reports FieldNotFound. Rather than keep a second flag that only changes which error comes out, I drop the flag, raiseClosed and the checks. Close stays only as the way to release the rows, and calling it twice just clears empty data again.

The header has to lose m_open and isOpen, and any caller of isOpen needs a look. ObjectClosed may become unused once the connection also stops raising it, so that is worth checking. In the tests, the afterClose and closeTwice cases go. A test should pin down that a closed row set reports Eof and a rowCount of 0. The isOpen assertions in the empty-row-set test also go.